The recording-manager test fixture keeps its frozen wall clock in a separate helper struct, so every test has to reach through that object to move time on or to hand the clock to a component, for example when building a wake scheduler. This indirection adds noise to tests that are mostly about timing. I want the fixture itself to own the frozen clock and offer moving it on directly. Recorders read it from their own threads, and every existing test must behave exactly as before. While in these tests, tighten the wordy comments and drop redundant assertions.

Today the shared fixture holds a TestClock: a struct wrapping a shared atomic count of milliseconds, fixed at 4 March 2030, 20:00 UTC. It has advance() and function(), and function() returns a std::function capturing the shared pointer. Tests write clock.advance(...), the fixture passes clock.function() into environment.now, and the wake-on test passes clock.function() to the WakeScheduler. The fixture's now() goes through clock.function()(). Nothing else uses the struct, so it is a layer that exists only to be dereferenced.

I'll move the state into the fixture as a shared atomic member, clockMsecs, with the same starting instant. I'll add a clock() member that returns the reading lambda, an advance() member, and keep now() as clock()(). The lambda must still capture the shared pointer by value, not `this`, because recorder threads call it and the components that hold it may run past the point where a test gives up the fixture's members. Keeping the atomic is what makes the concurrent reads sound. I considered keeping the struct and only adding forwarding methods, but that leaves two ways to do the same thing. The comment about the clock standing still and being read from other threads moves next to the new members.

Every call site then changes mechanically. In the capture, fault and provider-wait tests, and in this file's wake-on test, clock.advance(x) becomes advance(x). The manager environment and the WakeScheduler take clock() instead of clock.function(). The index test gets a small readability tweak, naming the finished recording before encoding it. In this file I also fold two comments: the wake-on explanation of the 3-minute look-ahead, and the note that the schedule timer runs the checks, which goes into the test's leading comment. In the failed-hold test I drop EXPECT_FALSE(m.isHoldingSleep()) and the check that sleepHoldFailure() is empty after the hold is granted. I judge that the remaining checks carry the point: the repeated asking, the reported failure text, the signal count, and the hold eventually taken.

No new behaviour needs testing. What matters is that every timing test passes unchanged. The 59 s / 1 s boundary of the look-ahead still turns the hold on only at the second step. The suspend test still finishes the recording 200 ms after wake. The provider-wait windows still behave at 19 s and 2 s.